The song properties, track properties, change properties, track statistics and time/tempo commands do nothing today, because the dialog hooks they call are empty stubs. These dialogs need to work: the application should prepare each dialog's data, show the dialog, apply the user's answer and refresh what it touched.

Right now ExecutePlay and ExecuteTrack hand these commands directly to host_. InitTimeTempo calls host_.ShowTimeTempo(). TrackInitProperties and TrackChangeProperties check HasCurrent() and the host's bool, then leave r unset. TrackStatistics ignores the host's result. In UiHost all of these are defaulted stubs returning false, so the host is expected to own both the data and the edit, which it cannot do. I am moving the logic into Application, into EditTrackProperties, EditChangeProperties, ShowTrackStatistics, EditSongProperties and EditTimeTempo, which will probably live in a separate properties source file. Each edit builds a form, passes it to a narrow host Run* hook, and applies the form if the user presses OK, while ShowTrackStatistics passes rows to the host's ShowTrackStatistics. The track and change property edits return an EditResult so that AfterEdit handles them like any other edit. Cancelled covers both a cancelled dialog and the case where no track is current, which used to be guarded inline. That matches how the option dialogs already run on forms built by Application.

UiHost drops the Show* stubs and gains Run* hooks that take forms. MainWindow and DialogHost wire those hooks to the new Qt dialogs, and ExecuteFile switches to EditSongProperties. Statistics become plain "label\tvalue" rows. Tests should check that Cancel leaves the song untouched with no refresh, that an empty current track shows no dialog, and that OK applies the form and refreshes.